Every update downloads the file lists and the bundle index whole, even when only one file in a large release has changed. For big mod packs that means refetching tens of thousands of entries on each update. Publishers should be able to cut these lists into sections, each named by its digest and size, so that clients fetch only the sections that changed. Manifests without sections must read exactly as they do today. A client that meets section data it cannot fully trust should refuse the manifest rather than use part of it. The manifest writer must round-trip this data.

Today a manifest names each list document (filesRequired, filesOptional, bundles, filesRetired) by a single digest and an optional whole-number size. Clients fetch each list whole. The existing tests already check that a list size is taken only as a whole number of bytes, and that manifestText leaves "size" out of the sample manifest. The cost of updating therefore grows with the size of the release, not the size of the change. The fix is for the manifest to carry, per list, an ordered run of section digests and sizes. A client can then keep sections in a cache by digest and fetch only the ones it does not already hold.

On the reading side I want a top-level "sections" object. Each sectioned list maps to an array of [digest, size] pairs. Only filesRequired, filesOptional and bundles can be sectioned; filesRetired stays whole. I want the reader to be strict and all-or-nothing. If any part of the member is unusable, the manifest gets a sectionsMalformed flag and every section is dropped, even ones that parsed. Falling back per list would be tempting, but a client that trusts some sections and not others from the same document is acting on a manifest it half understands. The intended rule is that the client refuses instead. Unknown keys inside the object, such as a list a later publisher might add, are ignored so the format can grow.

Each pair must be an array of exactly two elements. The digest must be 64 lowercase hex characters; a short digest or an uppercase one is refused. The size must be a whole number no larger than the body cap. I check a negative size, a fractional size, and 268435457, which is probably just past that cap. An object with named fields is refused too, so there is only one spelling. A non-object member and a non-array list entry are both malformed, as is an array whose element is a bare number. Empty cases are not errors. An empty object, and an empty array for a list, both read cleanly; the list is still marked present with zero sections. When the list's own part carries a size, the section sizes must sum to it. Otherwise the sections describe some other list, and that is malformed.

The reader sees the parts before it reads sections. That lets the size check compare against manifest.part(list). Callers need a way to ask for a list's sections without caring whether the list has any. For that I want sectionsOf to return a static empty, not-present value.

On the writing side, manifestText must leave "sections" out entirely when no list is present. The existing sample manifest's text must then stay free of it. A list marked present with no sections should still be written as an empty array, so that present survives the round trip. Beyond this file, the sync client needs a cache of sections checked by digest on every read, and the publisher has to cut lists. An end-to-end test should count requests to show that only changed sections are fetched and that a damaged cached section is fetched again.

In this file, the tests should pin down a table of members, each with its expected malformed flag, the present flag for filesRequired, and the section count. In every row bundles should stay not present. I also need the sum mismatch case against a stated bundles size, and a round trip that checks the written pairs, the second section's digest and size, bundles present but empty, and filesOptional absent.